The two class-description objects, ObjectClassDescription and FeatureClassDescription, each build their required-fields list in their own get_RequiredFields. Both copies create the OBJECTID field the same way, and the feature-class copy then appends SHAPE. Any change to OBJECTID, or to how the list is assembled, has to be made twice, and the two copies can drift apart unnoticed. Both should build the list from one place. Callers must see exactly the same result as now: OBJECTID only for plain object classes, and OBJECTID followed by a polygon SHAPE field for feature classes.

At present each get_RequiredFields checks `out` for null and returns E_POINTER. It then runs inside comGuard, creates a Fields object through IFieldsEditPtr, and adds makeField(L"OBJECTID", esriFieldTypeOID, 4). The feature-class version also adds a SHAPE field made with makeField(L"SHAPE", esriFieldTypeGeometry, 0). That field carries a GeometryDef whose geometry type is esriGeometryPolygon. Both versions then detach the IFields into `*out` and return S_OK. Apart from the SHAPE step, the bodies match line for line, and that duplication is the whole problem.

I'll pull the body out into a free function next to makeField, taking a bool for whether to add SHAPE plus the out pointer, and have both overrides forward to it in one line. A shared base class is an option, but the two classes derive from different Object<...> instantiations, so a helper is simpler. Putting the null check and comGuard inside the helper keeps one copy of the error handling, and both callers get the same E_POINTER behaviour without repeating it. The order stays the same: OBJECTID first, then SHAPE. Any code that reads fields by index depends on that order, so it must not move. get_ShapeFieldName still returns the literal L"SHAPE" separately. Sharing that name with the helper is possible, but I'll leave it alone to keep this change small.

A test should confirm that both classes still return E_POINTER for a null argument. It should check that the object-class list has one field, OBJECTID, of type esriFieldTypeOID. It should also check that the feature-class list has two fields, OBJECTID then SHAPE, with a polygon geometry definition. No other code needs to change, since the method signatures stay the same.